When a Dutch verb has a fixed preposition that English drops ("kiezen voor" becomes "choose"), the translator drops it even when the verb already has its own object between it and the preposition. "kiest de oplossing voor elke computer" and "zullen daarom de oplossing voor elke computer kiezen" then lose "for" and read as "choose the solution each computer". In these cases the prepositional phrase belongs to the object and should keep its preposition. Sentences without an intervening object should still drop it as they do now.

FixedPrepositionOf scans forward from the verb for the fixed preposition p. When it finds it and an object follows, it returns the preposition's position. For a dropped preposition, that makes the phrase's noun the verb's object. The scan does not check whether the verb already has an object. In "kiest de oplossing voor elke computer", "de oplossing" is the object and "voor elke computer" modifies it, so treating "voor" as the fixed preposition is wrong. Returning 0 is the existing way to say the phrase is not the verb's, so it keeps its preposition.

For the forward scan I track whether an article ("de", "het", "een") appears before the preposition. Two kinds of article do not count. One directly after a preposition belongs to that phrase. A bare "het" right after the verb is probably a pronoun rather than the start of an object. The check only applies when `dropped` is true, so prepositions English keeps behave as before. The verb-last order needs separate handling. In the later branch, where the scan does not continue, I look at the word before k. If it is a noun that is not a subject pronoun, I walk back over nouns, adjectives, articles and "meest" to the start of the phrase. If that start is an article preceded by a determiner, or by a verb with a noun before it, the phrase is an object and I return 0. I also guard the indices (k > 2, np > 1) so the look-back stays in bounds.

Tests should cover both example sentences keeping "for". They should also show that "kiezen voor een oplossing" still drops it, that a leading "het" or an article inside another prepositional phrase does not block the drop, and that non-dropped prepositions are unaffected.